The repair reads the pages of a master while its own connection still has that file open. The page walk, the geometry check, the header check and the copy with a fresh header may each open and close a descriptor of their own on it. Closing such a descriptor drops the engine's locks, so another process could then write to a database we think is held. Every reader of a file's bytes should go through the engine's handle while the engine has the file open, and the usual way otherwise. The lock must survive the repair.

Today FileDigest handles this itself. It branches on engineHasOpen: when the engine has the file open, it runs lstat and feeds the digest from readThroughEngine through a callback that copies each piece into the buffer. Otherwise it opens with openFile and O_NOFOLLOW | O_NONBLOCK, fstats, and reads from the descriptor. That two-way logic lives only there. The repair's readers (PageReader::open, pageGeometryOf, repairing::headerAsWritten, repairing::copyWithHeader) probably open the file directly, or through openFile, which refuses a file the engine holds. Either way a repair of an open master either fails or releases the engine's POSIX locks when its descriptor closes. I still need to check each of those call sites.

Copying FileDigest's branch into each reader would repeat the same choice five times and get it wrong somewhere. Instead I'm giving the engine-files header one object that makes the choice once at construction: a readable file that goes through the engine's handle when engineHasOpen says so, and otherwise through openFile with caller-given flags. It offers isOpen, error, throughEngine, status, size, readAt and readWhole. Under it sits a buffer-form readThroughEngine that reads into memory and returns the count, or -1 when the engine doesn't have the file. FileDigest then shrinks to one path. The repair readers switch to the same object, and a layering test keeps new code from opening files any other way.

Links are the subtle case. With O_NOFOLLOW a symlink must not be followed, even when it points at the engine's file. So the engine check can't bypass the flag: such a path must fail with ELOOP and must not silently go through the engine. Without O_NOFOLLOW the link resolves and the read does go through the engine. A missing file reports ENOENT. status has to use fstat on a descriptor but stat on the engine's file, and readAt must turn an engine read fault (dao::Error) into -1 with EIO rather than throwing. readWhole has to fail when the file ends early.

The test for the repair builds a file big enough for several pages: 200 rows of 150-character names, with page count asserted above 3. It then opens a transaction and inserts, so the engine holds its write lock, and asserts that writableElsewhere is false. It gets the reference bytes through readThroughEngine and the page size from the big-endian field at offset 16. Then it runs each reader in turn: the page reader's page count and tree walk from page 1, the geometry's page size and agreement, the header check, a copy with a no-op header callback compared byte for byte and unlinked, and a readable file's size and first 16 bytes. After every reader it checks that the lock is still held. Running them one by one under SCOPED_TRACE pins down which reader let go.

A second test pins the dispatch table. A held file goes through the engine. A free file is open but not through the engine. A link with O_NOFOLLOW gives ELOOP. A link without it goes through the engine. A missing file gives ENOENT. For the open cases, a 16-byte readWhole must return the SQLite magic.

The test file needs functional, utility, and the repair internals header. Elsewhere, the layering rule's comment and its directOpensIn scan go with this. FileDigest's removed readerOf use may leave that helper unused, which needs a look.